Dialogs that read or change the program library or the group store do it on the UI thread today. If the store's lock is held, for example by another process, the window freezes until the lock frees, and the user gets no word on why or any way out. Store calls should run off the UI thread, the way device requests already do. Each store's calls should still happen in the order they were made, and the window should show its busy state. The user should see a note that another program holds the store and be able to cancel the wait.

CDeviceRequests already covers this pattern for displays. Run takes a device, the busy widgets, a work function that is given a CTerminalInterface, and a done callback. It wraps work and done into a Job that returns an Apply, and Post queues that job on a per-device lane of DeviceRequestQueue. The result comes back to the UI thread through Finish, with the same busy marking, Cancel and dropped-result handling. The gap is that the library and group store have no lane of their own. So dialogs such as CProgramListDlg::Refresh and CGroupConfigDlg::StoreGroup call CProgramInterface::ListPrograms or CGroupStore::UpdateGroup directly and block on the store lock.

I don't want a second queueing system. I'd rather split Post. The part that builds a CTerminalInterface from the copied DeviceInfo stays device-specific. Queueing on a key, tracking Pending, Progress and ResultPost, and calling Finish moves into a PostTo that takes a plain Task, meaning a std::function returning Apply with everything it needs bound in. Post then derives its key from RequestKey as before and hands PostTo a task that constructs the terminal and runs the job. The result-wrapping lambda that Run builds inline can move into a static Bind template with variadic argument types. Run then uses Bind with CTerminalInterface, and a new RunOnStore uses Bind with no arguments, so the void and non-void result handling lives in one place.

RunOnStore takes a Store enum with Library and Groups. PostStore maps each to its own lane key, "store:library" or "store:groups", separate from the display lanes, so a slow display never holds up a store call and calls from every window reach a store in order. PostStore also wraps the task in a CStoreLock::WaitWatch. When the lock waits on another process, the watch posts a storeWaiting signal with a text naming the library or the group store. A QPointer guards it, since the requests object may be gone by the time the post lands. The watch's cancel check reads the shared token, so Cancel also ends the wait. The store call then fails without changing anything, and the caller must treat that as an ordinary failure. The QueuedConnection code in ResultPost's destructor moves into a shared PostToUi helper, so both paths post to the UI the same way. PostStore passes an empty Cancelled, since store work has no device cleanup.

Callers need reworking. Refresh becomes asynchronous, so a later refresh must make an earlier answer drop out, which the refresh counter already handles. The device's program marks may now arrive before the library rows, so they wait in shared state until the rows are shown, and any pending selection is applied after the rows exist. StoreGroup can no longer return bool. It takes a stored callback instead, and it must check that the group it captured is still the one shown before touching m_group. The dialogs also need a CRequestProgress widget so that the waiting text appears.

Tests should pin down several things. Store calls on one store run in the order they were posted. A held lock fires storeWaiting and leaves the UI responsive. Cancel during a wait ends it without changes and runs no done callback. A done callback is dropped once the dialog is gone. Both void and value results reach done.